The program's interface cannot be translated. The window's labels, menus and dialog captions are fixed Chinese strings. The messages the survey sends back (errors, questions, save and folder dialog titles, file filters, the status line) reach the dialogs as they are, with no chance to be localised. Even the application title in message boxes is a fixed string. We want every text the user reads, whether it comes from the window itself or from the core, to go through Qt's translation system. A language file should then be able to change the whole interface without touching the code.

In `TInputDataForm::ask`, every string from a `Message` (text, details, caption) is turned into a `QString` with `Text(...)`, and the simple kind uses `kAppTitle` as its caption. `chooseSaveFile` and `chooseFolder` do the same with the dialog title and filter. As far as I can tell, `Text` only converts the encoding, so a translator installed on the application never sees these strings. `kAppTitle` is a ready-made `QString`, and that is also a problem: if it is built once at startup, it may be built before any translator is loaded.

I'll send the strings that come from the core through a helper that converts them and also looks them up for translation. I'll give it a name of its own (`CoreText`) and use it here, in the recovery prompt, and in the status line. That way `Text` stays a plain conversion for places that must not be translated. The title becomes a function, `AppTitle()`, that calls `QCoreApplication::translate` each time it is used, under the "TInputDataForm" context. I'm not keeping it as a constant because translation has to happen at call time. For the same reason, the other files keep their constants, except the open-file filter, as `QT_TRANSLATE_NOOP` markers and translate them where they are used. Paths are a different matter. File names and start folders still go through `ShownPath`, and a real path must never be looked up as a translation key.

There are some edge cases. `details` is often empty, and translating an empty string has to give back an empty string, or the dialogs might show an empty details area. The save-dialog filter carries patterns like `*.ves`, so any translation has to keep them working. A test should check three things. With no translator installed, the dialogs get exactly today's Chinese text. With a small test translator, a core message and the app title arrive translated. Paths and empty details reach the dialogs unchanged.